A value type whose dictionary form comes from its table has to have that form's code visible wherever an owner's dictionary form is built. That ties owners to the nested type's table. Owners should only need to know that the nested value has a dictionary form, and its fields should still show as nested dictionaries.

Today TIQ_PY_NESTED_DICT(T) is written beside TIQ_PY_CLASS(T). It fully specializes NestedDict<T> with an inline of() that calls TableForms<T>::dict.make(v). So every translation unit that sees the specialization also needs TableForms<T> and T's table. The specialization also has to be visible before any owner's dict_value instantiates NestedDict<T>, or the primary false_type is silently used. I want to split this in two. A declaration-only TIQ_PY_NESTED_DICT(T) goes in T's class header, and the primary NestedDict probably moves into its own small header that the field code includes. A separate TIQ_PY_NESTED_DICT_FROM_TABLE(T) defines NestedDict<T>::of out of line in T's class file, where the table already lives.

Defining the member of an explicit specialization needs no template<> prefix. A trailing static_assert(true) lets callers end the macro with a semicolon without tripping empty-declaration warnings. Every type that uses the old macro has to switch to the pair. A test should check that an owner's dictionary form still shows a nested value, and a list of them, as nested dicts, not as objects.